When a slot's gain or the master gain changes while that slot is empty, the change never properly lands. An instrument installed there later fades from the old gain (1.0) to the new one instead of starting at the gain that was set. The same happens to the master gain when the whole rack is empty. Gain settings should take effect at once for slots and racks that are not rendering.

Gains ramp linearly over each rendered block, from the last applied value to the current target. The rack probably advances a slot's ramp only while that slot renders an instrument, and the master ramp only when something was summed. A slot with no instrument therefore keeps its old "last" gain of 1.0, and so does the master when nothing renders. The first block after an install then fades up or down from a stale value. I will make every block take the new target as the last gain even when the ramp is skipped. Skipping the multiply over silence is fine. Losing the target is not. For the empty rack, I keep skipping the master ramp itself but still record its target. Tracking pending gain changes separately would only add state.

The test needs two cases. In the first, another slot, slot 5, holds a silent synth, so the rack renders but slot 0 stays empty. In the second, the rack is empty, which covers the skipped master ramp. In both cases I set slot 0 to 0.5 and the master to 0.25, render one block, and check that it is silent. Then I install the DC synth in slot 0 and render again. Every sample of that block must equal that channel's DC level times 0.5 times 0.25, on both channels. A flat block shows there was no ramp from 1.0.